Several helper namespaces in the project sit at global scope, among them the command identifiers (`cmd`), the add-files loop helpers (`addloop`) and the view-test scaffolding (`viewtest`). They sit next to the project's own `qrl` namespace instead of inside it. That makes collisions with other libraries or future code likely, and it makes the project's symbols inconsistent to read. These namespaces should belong under `qrl`, with the test scaffolding under a test area beneath it. Every user, in application code and in the tests, should refer to them by their full names, and behaviour should stay exactly the same.

Today the main-menu tests refer to command identifiers through a bare `cmd::` prefix: `cmd::kPreferences`, `cmd::kFilePrintSetup`, `cmd::kFileSaveAs`, `cmd::kAppExit`, `cmd::kFirstCompanion` and the `cmd::kFirstRecentFile` range. The fixture `MainMenuTest` derives from `viewtest::ViewTest`, and it builds projects with `viewtest::OpenDoc`. The same file already uses `qrl::setSpooler` and `qrl::Answer`, so two naming schemes live side by side in one file. That mismatch is what I am cleaning up.

The cause is simply where these namespaces are declared. `cmd`, `addloop` and `viewtest` sit at global scope, while most of the project's vocabulary lives in `qrl`. A short name like `cmd` is exactly the kind that can clash with another header. So I am moving `cmd` and `addloop` into `qrl`, and `viewtest` into `qrl::test`, which marks it as test-only support rather than part of the application.

In this file I could add `using namespace qrl;` or namespace aliases at the top and leave the call sites untouched. The add-loop test file uses `using` declarations for `OpenDoc` and `ViewTest`, and that works there. Here I would rather write the full `qrl::cmd::` and `qrl::test::viewtest::` names at each use. There are only a handful of uses. A blanket using-directive would pull all of `qrl` into the test and could hide ambiguity. Spelling the names out also matches how the file already writes `qrl::Answer` and `qrl::setSpooler`. The longer names push the recent-file range check in `EveryCommandStandsInItsMenuWithItsTextKeyAndEnabling` past the line width, so that condition gets rewrapped. Its logic stays the same: skip separators and any id in the half-open range from `kFirstRecentFile` up to `kFirstRecentFile + FrameActions::kRecentFileCount`.

Everything that names these namespaces has to follow the move. That includes the command table that maps each `cmd::` id to an action name, text, menu string id and key. It includes `QtAppShell::connectAppCommands`, which wires New, Open, About, Preferences, Print Setup, Exit and the recent-file slots. It includes the add-loop tests, which call `addChosenFiles`, `addFileList`, `addDroppedFile` and `addCreatorResults`. The headers that declare these namespaces need the wrapping as well. I still need to search for any other code that spells `cmd::`, `addloop::` or `viewtest::` unqualified. That includes code sitting inside `qrl` itself, where the short form would still resolve. `FrameActions` and `PrintSetup` stay unqualified here, and I should confirm they are not moving too.

One edge case is `viewtest` being used from other test files. Their fixtures must be updated together, or the test build breaks. Another is `cmd::kFirstCompanion` and `kFirstRecentFile`, which are used with arithmetic offsets. Their values must not change, only their scope, or the recent-file and companion menu entries would go out of step with their handlers.

No new test is needed, because behaviour does not change. The existing main-menu tests are the check. They should still find every command in its menu with its text, key and enabled state. Preferences and Print Setup should still open their dialogs. Recent files should still appear and open their project. A missing companion should still report its path. Save As should still name the file as typed, and Exit should still ask each modified project before closing. If they all compile and pass with the qualified names, the move has been carried through consistently.